When a producer thread flushes its last, partial batch (at thread exit or on a flush) and the ring is full, the batch is dropped and counted as lost, even on a queue meant to be lossless. A lossless queue should wait for room instead. The serializer should also learn that new work is there, so partial batches are delivered promptly and nothing is silently lost.

Today `Cold::flush_partial` makes a fresh batch with `EventBatch::create`, points the hot state at it, and tries `cold.producer.push(batch)` once. If the push fails, the batch's count is returned as dropped, whatever the queue's mode. With the pipeline now sleeping instead of polling, that is doubly wrong. A lossless queue loses events on the flush path, and the serializer may not wake for a partial batch until its timeout. So on a failed push I read the queue's signals. If `lossless` is set, I block in `wait_for_room` and then `room.leave()`. I pass `false` for the hooks argument, because this path is probably not attached to the interpreter: it runs at thread exit or after a detaching stop. Then I ring `work` without a mark, since a partial batch is the last for a while. The replacement batch comes from `cold.next_batch`, so spares get reused rather than always allocated.

`signals` may be null, so every use has to be guarded. In `on_thread_exit` I must release the new per-thread state (`empties`, `signals`, `spare`) before `~Cold`, alongside the producer. A test should stall the writer on a lossless queue. It should check that a producer actually blocks, and that every event is delivered with zero dropped.